The map engine can only ask the route provider to paint a marker dot at the route's start and end points, in colours the engine chooses. It has no way to draw the route itself, meaning its line and end spots, over the map. We want the whole route drawn on the map, correctly placed for the current view.

Right now the RouteMarkers hook exposes Start(), End() and DrawMarker(canvas, point, color). TTvObject::ComposeAndShow reads both points. It skips any that equal the default TMapPoint, which means "not set". For the rest it calls DrawMarker with the engine's kRouteStartColor or kRouteEndColor. This design can't support drawing the route line. The hook gets one point and a colour, but nothing about the current view, so it cannot map the points between them onto the canvas. I'll replace DrawMarker with a single DrawRoute(canvas, const ViewState&) that gets the current view. The provider then owns all route rendering, including the colours and the check for unset start or end. That lets me delete the engine's route colour constants and the point checks in ComposeAndShow. I'll add an include of view_state.h to the interface header.

I'm keeping the default as a no-op, so providers that don't draw routes still work. Every existing override of DrawMarker has to move to DrawRoute, and those call sites need a look. Start() and End() stay for other users. DrawRoute is still called at the same point, after DrawItems and OnpaintAfter and before the BitBlt. A test should check that DrawRoute is called once per compose and receives the same view the engine is showing.